When the theme fades between modes, every colour outside the window (unseen list rows, pages scrolled away) is written to the new theme only when the fade ends. With many of them, that last frame's repaint overruns its budget and stutters. The off-screen work should be spread across the fade so the final frame stays light.

Today applyTarget calls markOffScreen before starting the fade. Each step then lerps the colours and calls publish(true), which skips followers marked _offScreen. When the fade finishes, all of those followers are written at once. A long list can hold many unseen rows, so that one frame carries the whole cost. Splitting the fade itself in two would not help, because the marked colours would still land together. Instead I'll write a share of them on each step. markOffScreen will count the marked followers and divide them over the steps, at about one step per 16 ms over kFadeMs. A cursor walks _followers, and the step handler calls settleOffScreen right after publish(true). I need the target values in theme_slots order, so applyTarget fills _toSlotValues before markOffScreen runs.

A settled colour stays marked, so the steps after it still skip it and it holds the target value. I set _publishing during the walk so holes stay open and indices don't shift. A follower created after the marking isn't marked, so the walk passes over it. If the clock is slower than expected, whatever is left over still gets written at the end. settleOffScreen returns early unless the fade is running with a valid current value and _settlePerStep is non-zero. The end handler probably still rewrites every marked follower, which is redundant but harmless. A test should check that off-screen colours reach their target partway through the fade, and that the final frame writes only the rest.